The list file can now be written by two running copies of the program, or by another program. Saves take a lock that lives in the user's runtime folder. Tests that run a window against a temporary config and data folder still use the shared runtime folder. Each test fixture should get its own private runtime folder, so locks from parallel or leftover runs cannot interfere and tests stay isolated.

The fixture already sandboxes everything else under its temporary directory. It sets the application name, points QSettings at a config folder and sets XDG_DATA_HOME to a data folder. It leaves XDG_RUNTIME_DIR alone. The list file's save now takes a lock that probably lives in the runtime location. Without a change, every test run would share the user's real runtime folder. Two test processes, or a test and a real instance, could then meet on the same lock and block or mislead each other.

I create a "runtime" subfolder inside the fixture's directory and point XDG_RUNTIME_DIR at it. Qt's runtime-location lookup probably rejects or complains about a folder that is not owner-only, so I set the permissions to read, write and execute for the owner only. The new list-document tests do the same in their init. The window tests that depend on locking, such as closing with a pending save and following outside changes, should then pass independently of anything else running.